The velocity factor (КУ) should refuse a value that is not a real number, whether it is NaN or positive or negative infinity. Today such a value can slip into the factor. In both velocity display modes, setting one should fail and leave the factor as it was, so a bad table line cannot corrupt the channel settings.

CVFactor already clamps KU, and the existing clamp test expects it to do so in both display modes. A clamp built from ordered comparisons probably lets NaN straight through, because every comparison with NaN is false. Infinity would most likely be quietly pinned to a bound. Neither result is what anyone meant. The KU table work now marks "nan" and "infinity" rows as "ошибка", and F6 refuses to apply them. That is only worth trusting if the factor itself also rejects these values. So I want SetKU and SetValue to return false for non-finite input rather than clamp it, and to leave the stored state alone. Clamping infinity to a bound would hide the error.

The test should set KU to 2.0 in each mode (0 and 1, via SetVelocityDisplayMode). It then tries NaN, HUGE_VAL and -HUGE_VAL through both setters, since SetValue takes the displayed value and its meaning depends on the mode. After every refused call, KU must still be exactly 2.0 and GetV2 must still read 75.0. The test needs <cmath> for std::nan and HUGE_VAL.